The PDF export can write only one picture, as a single A4 page. An R-35 board has several pages, and a user who scans every page wants them all in one document. Today each page would need its own file. I want a PDF that holds several sheets as pages, in the order given. Each page should be laid out exactly as it would be if it were a one-page export. Progress should count rows across all the pages. A cancel on any page must leave no file behind, and an empty set of sheets must fail.

WritePdf today takes a single QImage. It converts the image to RGB888 if needed and packs the rows into a buffer when the stride is wider than width×3, filling the unused tail with white. It calls options.afterRow once per row and returns Cancelled when that returns false. After that it creates one libharu document with compression on, adds one A4 page, loads the raw image, and draws it where LayoutPdfPage puts it. Nothing in that flow loops, so there is no way to get several pages.

I want to move the body into a WritePdfPages that takes a std::span<const QImage>, and have WritePdf call it with a span of one. That is better than calling WritePdf once per sheet and merging files, because the merge would need a second PDF library. It is also better than copying the per-page code, since one path keeps single-page output identical to what it is now. Inside the document setup, each image gets its own conversion, packing, HPDF_AddPage, raw image, and LayoutPdfPage call using the page's own width and height. That way a portrait-shaped sheet between two landscape ones still sits centred the way its own single-page export would. The packed buffer need only stay alive until HPDF_LoadRawImageFromMem returns, because libharu copies the pixels into the image's own stream. That needs a look when I move the buffer into the loop.

Edge cases: an empty span returns Failed, and any null image fails the whole write before anything is made. Progress has to be one running count. A rowsBefore offset means afterRow sees 0 through the total minus one in page order, not a restart on each page. A cancel partway through a later page must still write nothing, which the existing no-temporary-file behaviour should cover if the document is only saved at the end.

The test writes three noise sheets of 160×120, 100×150 and 160×120. It checks that afterRow is called with strictly increasing rows, 390 in all, that the file has /Count 3 and three /Type /Page objects, and that the inflated image streams equal the sheets' bytes in order 0, 1, 2. It also checks that each content stream's cm matrix matches LayoutPdfPage for that sheet. A callback that stops at row 200 must return Cancelled, an empty set must return Failed, and neither may leave the file on disk.